Building a message from pieces is wasteful and hard to drive from several threads. Each piece copies every byte it is given into its own buffer, so a large export briefly holds card data twice. The piece's own copy is then wiped after compression. Callers also cannot ask a piece or a message where it stands, so the thread pool that drives compression keeps its own states and piece counters next to the library's.

Pieces should use the caller's bytes in place, without a copy. Pieces and messages should also report their progress, so callers can drop their duplicate bookkeeping.

Today a piece owns a plaintext buffer. It holds kHeadRoom bytes in front and then up to M_PGP_PIECE_LEN bytes of the literal body. M_pgp_piece_add copies into it, and put_literal_header writes the tag and length into the head room. M_pgp_piece_compress compresses the whole buffer at once and then wipes it. The header comment gives that wipe as the reason pieces are acceptable for card data. So every byte of a multi-megabyte piece is copied once, compressed, and wiped, while the caller still holds its own copy.

The second cost sits in the caller. The pool keeps a per-piece state (free, filling, queued, compressed) and counts pieces begun and appended, under its mutex. The message already enforces the same order in M_pgp_msg_piece and M_pgp_msg_append, so the two sets of books can drift apart. I want the library to answer those questions itself. The pool can then read the counts from the message and stop keeping them.

So a piece will borrow. It keeps an array of spans, each a pointer and length into the caller's memory. An add that continues the run added last extends that span and does not start a new one. The contract moves to the caller: the bytes stay in place and unchanged until M_pgp_piece_compress returns, and the caller wipes them afterwards. Compression then works span by span, each span its own DEFLATE stream, left open and joined to the next. Only the last span of the last piece closes the stream. The literal header (and on the first piece its format, name and date) can no longer be written in front of the body. It goes out as a stored block at the start of the stream. Each extra run costs a few dozen bytes, so the packed buffer needs slack beyond the deflate bound. I could keep one contiguous copy and simply skip the wipe, but that keeps the doubled memory I want gone. A streaming deflater over the spans would also avoid the joins, but the compressor here is libdeflate, which probably only compresses whole buffers. The comment should say that a piece made from many runs compresses a little worse, though every peer opens it the same way.

For state I add a three-value enum. A piece is free when new or appended, filling once begun, and compressed after M_pgp_piece_compress. It stays compressed even when compression failed, because it still has to be appended for the message to fail in order. A NULL piece reads as free. The state must not be asked while another thread compresses the piece. On the message I add begun and appended counts as uint64_t, and a flag that the last piece has been appended, so that only finish remains. The next piece to append is number appended, and the one filling is number begun minus one. NULL yields zero or false.

Everything else follows from that. The header comments describe borrowing and the caller's duty to wipe. The old wording about a piece's plaintext being wiped goes away. The pool drops its piece enum and its counters, and probably its atomics as well. Its tour comment should say that the message counts the pieces.

Tests should pin down the transitions. A piece reads filling before compression and compressed after it, even when it failed. After each append the piece reads free and the appended count is one more. Begun equals the number of pieces before finish. The last-appended flag turns true exactly when the last piece was appended, or when the run succeeds.